Hotspots are not yet loaded from content as their own category, so they have no template and instance tables and containers cannot hold them. Hotspots should load like the other categories, before containers, and a removed hotspot must not keep reacting to messages.

Today the content test expects nine categories, ending with Closeup and then Container. Containers can only reach members loaded before them, so HotSpot has to come after Closeup and before Container. That makes ten categories, with HotSpot at index 8 and Container moving to index 9. The existing loop over every category then checks that HotSpot also has its template and instance tables: templates found by Id, instances committed by Guid. I prefer this to tacking HotSpot onto the end, because at the end containers could never reach it.

Once hotspots are real content that can be removed, a linked entity probably keeps the hotspot property after the hotspot entity has gone. So HotSpotPropertyBase::HandleMessage should hand off to the base handler when the property is inactive or its entity is invalid. The hotspot test should remove entity 13, then click and drop on the linked entity, and expect no sounds and no inventory activity.